When a row is filled in by typing into a cell and pressing Tab to move right, Enter afterwards should work as in ordinary spreadsheets: go down to the next row, back in the column where the Tab run began, not the column Tab last reached. Today this model of the sheet's keyboard behaviour always sends Enter straight down from the current cell. That disagrees with the grid, which now returns to the start of the Tab run, so the two can no longer be checked against each other. The model should follow the new rule.

Today the model has two separate Enter paths. Finishing an edit without Tab calls enter(row + 1, col). A bare Return in the navigation step is handled together with Up and Down, clamped to 1..count(). Both keep the current column. Tab moves to col + 1, or wraps to column 1 of the next row, or to row 1 after the last row. Nothing records where a run of Tabs started, so Enter has no way to go back to that column.

I'll keep the run as three integers: tabRow, tabStart and tabAt. tabAt is the column the last Tab landed on. enter() clears tabRow on any real move, so arrows, clicks and wraps all end the run. The Tab branch reads the run's start before calling enter(), then writes the run back afterwards. A second Tab continues the run only if tabRow == row and tabAt == col, meaning we are still on the cell the last Tab reached. One pressEnter() serves both Enter paths, so they cannot drift apart. It moves only when row < count(). The old paths already stayed put on the last row, because enter() rejects r > count() and also the unchanged cell, so that behaviour stays the same. A wrap from column 5 clears the run, and that is intended.

A test should pin down several cases. Typing in column 2, then Tab, Tab, then Enter should land in column 2 of the next row. Enter with no Tab, or after an arrow key breaks the run, should go straight down. Enter on the last row should stay put. A Tab that wraps should not carry a run onto the next row. The grid's own moveByEnter and TabRun still need a look to be sure they follow the same rules.